The older reader rebuilds tickets, receipts and voids, but not reports, events or the initial documents (day opening, X and Z reports, technical entries, fiscalization data). Those documents should come out through the dump reading with the right template numbers and units. There is also a date problem. When a slip's header is dated, a closing made up for that slip does not carry the date the slip itself holds. It should carry the slip's own day.

The slip header reader calls bDateTimeUnits with the "dated" condition, number > rtv::OLD_LAST_UNDATED_HEADER. When that condition holds, the units are written from the record, including the date field at offset 11. The day it hands back to the caller, however, is always wPeriodDate(record[3], 0x20). So a closing made up from that date can fall on a different day from the one the units wrote. I'll compute `dated` once and pass it to bDateTimeUnits. Then I'll take the day from wField(record + 11) when the header is dated, and keep wPeriodDate otherwise. Undated headers behave as before.

The events rebuilder for the older generation needs to write the fields of the power-failure (1902), hardware-block (1903) and work-memory (1904) records it meets during its walk. It should not have to branch over three retrieve functions itself. I'll add one entry point that takes the record number and calls fEJ_Retrieve_Power_Fail_Message, fEJ_RetrieveHardwareBlockMessage or fEJ_RetrieveWorkMemoryRecoverMessage. The outputs are thrown away, because only the writes matter here. The hardware-block text still needs STR_InitFullWidth before the call. Any number other than 1902 or 1903 falls to the work-memory case, so callers must pass only these three numbers. The return is 1 when a write found the chunk full.

The reader class still needs to own the events rebuilder and forward its entry points. The fuzzer should spread its document byte over the twelve older rebuilders. A test should pin down several things: a day opening, an X report and a Z report read by COO with their templates; a dated slip whose made-up closing has the date at offset 11; and an undated slip that keeps the period date.